The import command's run function has grown into one long loop: header handling, per-row checks, character checks, length checks and archive writing all sit together. This makes the per-row rules for a participant hard to read and hard to change without risking the archive-writing part. The row validation should be easier to follow and reason about on its own. Every message, every skipped row and every `--force` repair must stay exactly as it is now, because users rely on those reports to fix their spreadsheets before importing.

Right now `ImportCommand::run` reads the rows, works out the column mapping from the header, and then processes every data row inline. For each row it ignores rows whose cells are all blank. It skips rows whose value count does not match the header. It checks the "Ricontatta" cell against the yes/no words and checks each text cell for characters Windows-1252 cannot hold or control characters. It reports values longer than the field and finally rejects rows with an empty Cliente. All of this lives inside the loop, together with `layout`, `nameField` and `yesNoField` locals, and the archive-writing block further down reuses `layout` only to get the record size.

Nothing here is broken. The trouble is that the rules for one row are tangled with the command's control flow. That is why the skip decisions are spread across `continue` statements and a `skip` flag. I want each row to become one question with one answer: either the participant record, or nothing if the row is skipped. Problems are reported to the shared `Problems` object along the way. A function taking the row, the column map, `force` and `problems`, and returning an optional record, expresses that directly. It also leaves the loop in `run` as three lines. The character scan is a self-contained piece of its own. It returns the first complaint about a value and blanks control characters in place, so I pull it out too. The "report only the first" logic then becomes "set the message only while it is still empty", instead of carrying a separate `reported` flag.

I prefer this to extracting a row-processing class or moving the logic into `TSchedaPartecipante`. The messages are the import command's own Italian reports with column positions. They belong beside the command, in the anonymous namespace, not in the record type. "Ricontatta" currently appears as a literal twice and is reached through `field.name` once. I give it a constant next to `kName` so the three uses cannot drift. The name check can then use `record.text(kName)` and `layout.indexOf(kName)` directly, without a precomputed index.

Since `layout` no longer lives in `run`, the archive opening has to ask `TSchedaPartecipante::layout().size()` itself. That is the one other spot in `run` that needs touching. The early `if (problems.count > 0 && !force)` gate stays where it is.

Behaviour must stay the same in the details. A bad yes/no value marks the row as skipped, but the remaining columns are still checked, so all of that row's problems are reported. The missing-name report only fires if the row was not already skipped. Control characters are replaced with a blank whether or not `force` is set, and only the message suffix depends on it. Unencodable characters are left for the card's conversion to turn into '?'. For a high surrogate, the quoted character takes two code units. Trimming happens again after the blanking, so a trailing control character does not count toward the length. The length report compares the trimmed size against `field.length`, and `setText` still cuts to the field.

A test should pin down that the reports are unchanged. The reports to check are the wrong value count with the row skipped, the yes/no rejection text, and exactly one character complaint per value even when several bad characters are present. Also check the "(sostituito da ...)" and "(accorciato)" suffixes only under `--force`, and the Cliente column number in the missing-name message. The test should also cover that trailing blank rows produce no report, that an emoji is quoted whole, and that a forced import writes the same records with "Ricontatta" defaulting to No when the column is absent.